The Replace and Replace All commands in the find/replace dialog each open with the same run of checks before doing anything. Each confirms that replacing is allowed and the edit boxes are committed, then reads the search options and the replacement and refuses an empty search text or an unusable expression. Because the two copies are kept by hand, a fix or a new condition added to one can easily miss the other. The two commands should always agree on when a replace may go ahead, with no change in what users see.

Right now cmdReplaceClick and cmdReplaceAllClick each do the same steps. They return early when mnuActionReplace is disabled or entries.CommitBoxes() fails. Next they take Options() and Replacement() from frmReplace and build a TMatcher. They return again if options.text is empty or if Usable(matcher, &replacement) rejects the pair. Only after all that do they split apart: one calls ReplaceFound and then Search, the other calls PlanReplaceAll. The guard is the same in both, so it belongs in one place.

I'll add a private member, MayReplace, declared in the class header beside Usable. It fills out-parameters for the options and replacement and returns whether a replace may run. Returning a bool keeps each caller's early-return shape. Each caller still builds its own TMatcher afterwards, because returning a matcher would take a different interface. Building the matcher twice per click is cheap. Order matters. The menu-enabled test and CommitBoxes have to run before the options are read, so the committed box values are the ones used. The empty-text test has to short-circuit before Usable. I keep && in that order so nothing in the evaluation changes. MayReplace can't be const because CommitBoxes changes state.

Behaviour should be unchanged. A test should check that neither command does anything when the action is disabled, when the search text is empty, or when the expression is invalid. It should also check that a valid search still replaces as before in both commands.